The upload throughput benchmark still drives the worker through the raw queue. It takes the queue's recursive lock by hand, writes the list file and pushes tasks straight into `waiting`. The app, the folder-upload tool, the memory benchmark and the thread tests now go through the upload session. This benchmark should do the same, so that it measures the path real folder uploads take rather than a shortcut that skips it.

Today `RunCase` builds an `UploadQueue` and, under `queue.Lock()`, calls `AddUploadTaskLists(tasks)` and appends the tasks to `queue.waiting`. It then hands the queue to `bench::RunWorkerToEnd` and afterwards checks `queue.Pending()`. The sibling benchmark already queues through `UploadSession` with a `bench::QuietView` and `keepFinished = false`. It marks each task paused (status 5), calls `session.Add(std::move(tasks), true)` so the list file is written, and then calls `ResumeAll()` before running the worker. I'll mirror that here rather than keep a private path into the queue's internals. That path bypasses whatever ordering and listing the session enforces, and it keeps this file tied to the old queue header.

Adding the tasks paused matters for timing. The clock `t0` should start only once everything is queued, and `ResumeAll()` sits after `t0` so the worker's whole run is measured. If `Add` fails, meaning the list file was not written, the case returns false as before. `RunWorkerToEnd` probably needs to accept a session now, and that helper presumably changes alongside. The leftover check becomes `session.Pending()`, and it should still report zero after a full run. The include switches from `upload_queue.h` to `upload_session.h`.